Event times in input recordings are raw script-clock values, so they include whatever time passes before the main program starts. Replaying can then fire events early or late. Recording and replay should both count time from the start of the main program, and the clock should still stand still while the program is paused.

At present record_event stamps each line with script_clock(), and the no-argument replay_pump compares against script_clock(). Both therefore use an absolute clock, whose zero is set by whatever happened before the program began: startup, loading, sound init. That differs from run to run, so a recording made in one session fails to line up in the next. I'll keep a base value in an atomic and set it from script_clock() when the host is about to send the start-program request, just after init_subsystems and start_sound succeed. Recording and replay then both read script_clock() minus that base. This relative time inherits the pause behaviour because it is still derived from the script clock.

Subtracting in uint32_t means time wraps rather than going negative if the clock ever reads below the base. The base starts at 0, so until it is set the relative time equals the raw clock. The replay_pump(now) overload stays as it is, so callers passing explicit times keep their meaning. The header comment should say that times count from program start. A test should replay a recording after a delay before start and check that events land at their recorded offsets.